Each settings sender (ITE, ENE, Nuvoton JTAG, external board) ends its own settings run. Each one sends the end mark, closes the link, records failure and logs success by itself, and the senders do this unevenly. One place should finish every run the same way, with each family keeping only its own success messages.

At present SendIteSettingsFor returns nothing. The ITE sender sends the end mark on success, logs the "Settings sent successfully!" lines, sets p.SettingsSent, and closes the link. On failure it calls RefuseSettings, or it relies on ContactsOnCable to refuse, and it records the outcome itself. ENE and the external board repeat this pattern with small differences. The cause is that every sender owns the ending. I want senders to report an outcome instead: Sent, Refused, or RefusedWithMark. A shared EndSettings then sends the mark, calls the family's settingsSent hook, closes the link, and records the failure. That is why this header now includes app/family.h and declares IteSettingsSent separately.

The tricky part is that ContactsOnCable must stop refusing by itself, or the link would close twice. The ITE result-2 path still enters SettingsLost before it returns Refused. The Family entry has to point settingsSent at IteSettingsSent, which still needs a look. Tests should pin that the end mark precedes the success log, that a refused run closes the link exactly once and records one failure, and that the SettingsLost phase is kept.